The bridge answers a client only on the poll timer's tick, so every command waits up to a full tick for its reply even when the client has already written it. The loop also wakes on every tick when there is nothing to do. When a client leaves or is replaced before its input is answered, those bytes vanish without any note in the activity log. Commands should be answered as soon as they arrive, while hot keys and the trigger block keep the tick's pace. The loop should be able to skip idle ticks, and unanswered bytes from a departed client should be logged.

Right now all serving happens in Timer1_Timer. It pumps every port, runs the hot keys and the open-state step, then counts the tick. When a port is open, that count runs the trigger block once it passes 5. After that come reception and cutting, and finally the full-ring discard. Reception calls RingOwnerStays before it asks the port for InCount. So if a client leaves and a new one arrives within the same step, the ring check can run against the old session, and the port notices the change only afterwards. When the check does fail, the ring is reset and nothing records how many bytes went unanswered. Receive also allocates a fresh vector on every call that reads from the port.

The port side is changing too. WriteData now only queues, and Pump does the sending, so an answer written during a step goes out only on the next Pump. I plan to move the body into a private ServingStep(bool tick). It pumps all ports before the work, so clients are followed and waiting output leaves, and it pumps again after, so the step's answers go out together. Timer1_Timer becomes ServingStep(true). A new ServeInput runs ServingStep(false), which skips HotKeyStep and the tick counting. That way serving on input cannot speed up the trigger block or the key handling. I prefer one shared step with a flag over a second, reduced copy of the body, which would drift apart from the tick path.

The event loop should be able to sleep through ticks that would only count. For that, QuietTicks returns -1 while no port is open, because those ticks do nothing. Otherwise it returns 5 minus tick_counter_, and at 0 the next real tick runs the block. CountQuietTick advances the counter only while QuietTicks is above 0, so a skipped tick can never stand in for the one that fires the block. Whether the loop also wakes for key events still needs a check on the caller's side.

In Receive I will call InCount before RingOwnerStays, so that the port has noticed any departure before the session is compared. RingOwnerStays then takes the port's dropped-input count through TakeDroppedInput. If the slot is the same, the session is not, and the ring's used bytes plus that count exceed zero, it logs "Client gone: N bytes not answered". A plain switch to another port logs nothing. The dropped count is taken even when the owner stays and is then ignored, which is probably fine if the port counts drops only on a client change. That needs a look in the port. The read buffer becomes the member buffer_, resized per call, so the vector include moves to the header.

Tests should pin down several things. A written command is answered through ServeInput without waiting for a tick, and ServeInput never runs the trigger block. Ticks counted with CountQuietTick followed by a real tick fire the block at the same point as unskipped ticks. QuietTicks is -1 with no client. Replacing a client with bytes pending writes the log line with the right count. The pty tests need a Pump after WriteData, since writes no longer go out at once.